The candidate cube is rebuilt from the grid at every search node, and that rebuild is slow. It allocates scratch vectors each time, recounts candidates per box, and cancella maintains a box count. Rebuilding and cancelling should get cheaper without changing which candidates are found.

Today inizializza allocates righecon, colonnecon, bloccocol, bloccoriga, vuoteriga and vuotecol on every call. It fills the row and column planes and then walks every non-empty row to add up the quadrati counts per box with popcounts. cancella decrements that count as well. Probably nothing in the solver reads quadrati any more, so I am dropping the field and nelquadrato. I am moving the scratch vectors into Cubo so their storage is reused from node to node. I also precompute banda and quadratodi in geometria, which makes quadrato a table lookup, and inline cancella into the header.

The test helper coerente checks quadrati against a count it recomputes per box. Once the field is gone, that check has to go too. It should still assert that the row and column planes agree for every v, i and j. Anything else that touches quadrati or nelquadrato needs a look. Rows that already hold v must still come out as an empty Riga, now that the planes are resized instead of reassigned.